When an event's logging line is replaced, the form remembers the deleted line in hidden state, so that the next insertion can keep its trailing comment or put the old line back. That memory outlives the edit it belongs to. A later, unrelated insertion can pick up a stale comment or restore a line that was never meant to return, and it can reach a component that is no longer valid. Only an insertion that really replaces a just-deleted line should use it. The scattered searches for logging lines should also share one routine.

Today `deleteLogLine` deletes a line and stores the component, line number and text in the member `removedLine_`. `AddEventToTree` then reads that member to keep the trailing comment, or to restore the old line when nothing new goes in. Nothing clears it at the right moment, so any later `AddEventToTree` call sees whatever the last removal left behind. In `rescanLine` and `renameDuplicate`, the removal and the insertion sit next to each other, but the link between them is implicit. Separately, three places run their own `module.Find(logline::kMarker, …)` loop with hand-reset column and end variables. `namesInCode` and `rescanComponent` start the column at -1, while `GetTrueEventLine` starts it at 1.

I'll make the removal return what it deleted instead of storing it. `deleteLogLine` returns the record, and `RemoveEventFromCode` returns an optional of it, empty when nothing was deleted. `AddEventToTree` gains an explicit `replacing` pointer, defaulting to null. Clearing the member at chosen points would be the smaller change, but it still leaves a far-away call able to see the state. Passing the record explicitly makes the pairing visible at each call site. `RemovedLine` moves to the public part of the header because callers now hold it. Its comment should say that `component` is valid only for the edit that follows straight away.

At the two rescan sites, the flag becomes the optional, and `AddEventToTree` receives `&*deleted` only inside `if (deleted)`, so a failed removal never yields a dangling pointer. The line-search loops become a single `proctext::nextMarker(module, line)` helper that always starts the column at 1. The loops in `namesInCode` and `GetTrueEventLine` advance with `++line` after a hit. The body of `AddEventToTree` must read `replacing` rather than the member. Every other caller of `RemoveEventFromCode` and `AddEventToTree` across the form still needs a look, to decide whether it is really a replacement.

Tests should cover two cases. The first removes an event, changes its flag, and re-adds it with the returned record: the line count and the text after the line stay unchanged, and the new node exists. The second calls add without a record after an earlier removal, and the old line's comment must not be reused.